The handoff run executor does the scheduler's bookkeeping itself. Through a host interface it marks its file running, writes the last-run record, logs "run done" and clears the mark, and only then calls back. Because of this the executor cannot run without something playing the scheduler, and tests need a fake host to see what a run produced. The executor should only run a file and report how the run ended: the signature, whether it failed, and whether the agent actually ran. The scheduler should own the running mark and the record, from hand-over until the outcome is stored.

Right now `executeFile` stores the standardised path, computes `fileId` up front and calls `services_.host.setFileRunning(run->path, true)` before it spawns the worker. Every way out (read error, start failure, normal finish, failed spawn) goes through `record`. That function calls `host.recordLastRun(run->fileId, signature, failed)`, logs "run done" when `run->started` is set, clears the running mark and then calls a plain `done()`. The scheduler implements `HandoffRunHost` only so the executor can call back into it. The scheduler's own state therefore gets changed from inside the executor. The executor also has to know about file ids and the running set, which are scheduling concerns.

The fix I want is to turn the host calls into a return value. `done` becomes a callback that takes the outcome: the signature to store, whether the run failed, and whether the agent ran, which is taken from `run->started`. I am renaming `record` to `end`, because it no longer records anything. It just hands `{signature, failed, run->started}` to `done`. I am dropping `fileId`, the host include and the set-running call from the executor. The signature choice stays where it is. `finish` still rereads the file on a worker and falls back to `preRunSignature` when that read fails, and `start` still ends with `preRunSignature` when the agent throws. So the executor still decides what the signature is. It just stops storing it.

I could keep the host interface and give the executor a thinner host. But the only reason for an interface was to push results out, and a callback argument carries them with less coupling. It also lets a test wrap the executor and see the outcomes directly, with no fake host.

On the scheduler side I am adding a `runFile` step that computes the standardised path, sets the file running, and calls the executor. The callback it passes runs `runEnded`. `runEnded` derives the file id with `handoff_file::fileId`, calls `recordLastRun`, logs "run done" only when the agent ran and clears the mark, and the callback then calls the queue's `done`. The old guard that kept `done` from firing twice moves here as an `ended` flag shared by the callback and the catch path. The callback also holds a weak pointer to the scheduler's `lifetime_` and ignores the outcome once the scheduler is gone. That matters now because the callback touches scheduler state rather than only posting.

There are a few edge cases. If `executeFile` throws synchronously, the scheduler logs the failure, clears the mark and moves on without writing a record, and the `ended` flag stops a late callback from doing it again. The executor's own spawn-failure path still ends through `end`, so it produces a normal outcome. Duplicate endings are ignored by the flag. The next file still starts in a later main-thread task via `postToMain`. The header comments on `HandoffFolderScheduler` need updating to say the scheduler marks a file running from hand-over until its outcome is recorded. `setFileRunning` and `recordLastRun` lose their `override`. Any other users of `HandoffRunHost` still need a look before I remove its header.

In the tests I am replacing `RecordingHost` with a tap that wraps a real executor and collects outcomes, and driving the scheduler itself. Tests should pin down several things. The signature in the outcome should be the post-run one on success and the pre-run one when the reread fails or the start throws. `agentRan` should be false for a read error. The scheduler should store the record under the file's id, hold the running mark for exactly the span of the run, log "run done" only for agent runs, write no record when the executor throws, and ignore a second ending.